Two test files each carry their own private copy of the folder-snapshot helpers. These helpers record every file and folder below a folder with its bytes, and list what is gone, changed or new between two records. The copies have already drifted: only the batch-import failure tests can leave out new names below a given path. We want one shared version that both test files use, so the check behaves the same everywhere and is fixed in one place.

Right now the batch-import failure tests define FolderSnapshot as a map from relative path to bytes. A folder's entry holds "(folder)" instead of bytes. The file builds this map with a QDirIterator that walks subdirectories and includes hidden and system entries. Its differences function reports "gone:", "changed:" and "new:" lines and takes an optional leftOut path, so new entries under that prefix are not reported. The other test file has nearly the same code. Its differences has no leftOut parameter, and its snapshot only splits the relative path into a local variable. Both copies are meant to do the same thing, so keeping two of them is the problem.

I am moving the declarations into a support header in zendel::testsupport, next to readAll and the other helpers. The shared signature is the superset: leftOut defaults to an empty QString, so the other file's two-argument calls still mean what they did. Here I include the header and delete the local copies; the file already has a using-directive for zendel::testsupport. The other file gets explicit using-declarations. The definitions need a matching source file, and it has to be added to the test support build target; that still needs a look. Only new names are filtered by leftOut, never gone or changed ones, and the header comment should say exactly that. The existing tests that compare folders before and after an import should pass unchanged.